The end-to-end runner cannot check what a run wrote to standard error. The stderr watcher in the GUI test support keeps only fault lines, and those go only to the end-of-test fault check. The runner's secret scan needs every line a run wrote to standard error, so that a password or key printed there fails the test. It also needs a way to stop collecting when the scan is done.

The watcher reads the redirected stderr on its reader thread. It splits the stream into lines, forwards each line on to the real stream, and when IsFault matches, strips the line feed and stores the line in faults_ under mutex_. Nothing else is kept. The runner's secret scan has to see all of stderr, so the watcher needs an opt-in mode that keeps every line. I won't keep everything all the time, because that would hold the whole output of every test in memory. Instead, StartLines clears lines_ and sets keepLines_, and TakeLines clears keepLines_ and swaps out what was collected.

Both calls first call Sync, which is probably the same marker round trip that ExpectNoStderrFaults uses. That way every byte written before the call has been read, and the boundary is exact. If the reader thread isn't running (reader_ not joinable), both calls do nothing and TakeLines returns an empty list.

In the line handler, the line feed is now removed from every completed line, not just faults, and the lock is taken for every line. The fault test then runs on the stripped line, which I still need to check against IsFault. The public functions StartStderrLines and TakeStderrLines go in the header. A test should write a line before StartStderrLines and a secret line after it, then check that TakeStderrLines returns only the later one, without its line feed, and that lines written after the take are no longer kept.